The on-screen GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded window system, such as a busy CI display server, that wait can expire and the test fails even though nothing is broken. The tests should instead allow one generous, shared deadline for the window system.

At present every call to QTest::qWaitForWindowExposed and qWaitForWindowActive passes no timeout, so each one gets Qt's default, which is fairly short. In this file that covers the Host helper's Show and the context-menu drag test. Across the other GUI test files it covers fixtures, window-layout tests, the progress dialog and the overlapping-window tests. When the display server is slow, these waits time out and the test fails on the setup step rather than on the behaviour it is meant to check.

Raising the number at each call site would scatter one magic value across many files. Instead I'll put a single named deadline, kWindowSystemDeadlineMs, in a shared support header, support/WaitFor.h, and pass it everywhere. That gives one place to tune it. The header has to be included in each test file that calls these waits, except the one using qWaitForWindowActive and waiting inside a dialog script. The assertions themselves stay the same. Only the time allowed before giving up changes, so a window that never appears still fails the test.